The key names on the grid do not follow the hyphenation language chosen in the legend options. When the program starts, the grid should break long names the way the printed legends would. That way the names on screen and the names on paper match from launch.

In main, the startup code installs the program and local translations and then sets the window icon. Nothing there tells the grid which hyphenation language to use. The legend options now keep a hyphenation field, which is "" for the program's language, "none", or a language such as "de". LoadPrintChoices reads it back and clears any value it cannot normalize. SavePrintChoices already calls SetNamesHyphenation and repaints the windows when the choice changes, but that only covers changes made while the program runs. At startup the grid's names language stays at its default until someone saves the print options. So in main, right after the translations are installed, I'll call SetNamesHyphenation with LoadPrintChoices().legends.hyphenation. It goes after the translations because "" means the program's language, and that should probably already be settled when it is resolved.

Reading the value through LoadPrintChoices is better than querying QSettings directly, because LoadPrintChoices already drops invalid values. It needs the PrintSettings and HyphenationChoice headers. KeyGridWidget::paintEvent redraws when HyphenationGeneration changes, so a dictionary that finishes loading later still reaches the grid. A test that restarts the app is awkward to write. The grid test covers how breaks are placed. Beyond that, it's worth checking that a stored "none" or "de" takes effect before the first paint.